Adding or subtracting two integers takes two passes: one to compute the result's limbs into a value, and another over those limbs to write its decimal digits into the canonical digit leaf. For large numbers the extra pass costs time, since every result is written out as text anyway. The goal is a sum or difference whose digits are written in the same pass that computes its limbs, whenever the length of the result is known in advance. The leaf and its cached value must stay exactly as they are today.

Today integer_leaf_of_value does everything at once. It takes a finished IntValue, sizes the leaf from dec_digit_count plus one byte for the '0' that marks a negative, writes the digits with dec_write_digits, sets the text length and optional arity tag, and records the value in integer_recent. A caller that wants to write digits while it computes the limbs has no leaf to write into until the value already exists. So I am splitting the function in two. integer_leaf_begin takes the sign and the digit count, allocates the unwritten leaf, puts the '0' in front and hands back a pointer to where the digits go. integer_leaf_end takes the finished value, sets the length and tag, and records the value. integer_leaf_of_value becomes begin, then dec_write_digits, then end, so its callers see no change in behavior.

The edge cases sit in the sign byte. The '0' appears only when the value is negative and nonzero, and end recomputes the length from the value itself, so the length only matches if the caller's count and sign agree with the finished value. The new sum path always asks for a nonzero count. When dec_sum_digit_count returns 0, meaning the top limb cancels, it falls back to the old two-pass route. Tests should pin down that sums and differences give the same leaf text and the same cached value as integer_leaf_of_value. They should cover carries into a new top limb, borrows that stop one limb short of cancelling, mixed signs, and zero results.